The spherical-to-rectangular position and velocity conversion is written out twice, once in the ELP/MPP02 lunar state and once in the VSOP87 planetary state. A fix to one copy could easily miss the other. Both should share a single implementation so the formulas stay in sync.

In ElpMoonState, once the longitude, latitude and radius rates are scaled to per-day units, the code computes cos and sin of l and b by hand. It builds p as r·cb·cl, r·cb·sl, r·sb and builds v with the chain-rule derivatives in dl, db and dr. Vsop87State contains the same block, with position and velocity as the array names. I plan to replace both with a call to a shared SphericalToRectangular(l, dl, b, db, r, dr, p, v). The rest of each routine stays as it is: the Laskar precession in the lunar code and VsopEclipticToEquator in the planetary code.

The main risk is the argument order. The signature interleaves each angle with its rate, so swapping b and dl would still compile but give wrong states. The helper has to keep the original term order as well, so results stay bit-identical or very close to it. A test should compare the helper's output against the old explicit formulas for a few inputs, including negative and near-polar latitudes. It should also check that ElpMoonState and Vsop87State return the same states as before.